The month grids, both in the image calendar and when it is captured or printed, show only our own schedule and the corner mark for notes. Nothing tells you that another calendar has an event on a day. Each day with events in other calendars should carry a bar in those calendars' colours, so overlaps can be seen at a glance. Captured pictures should show the bar too.

Today FillDaysWithNotes walks the 42 cells of a ctlMonth. For each cell it takes the whole-day number of DateOfCell, moves a single iterator forward through the date-sorted marks, and sets the cell's mark colour, or -1 when there is no mark. The other calendars' bars need the same walk over date-sorted pairs, this time of a date and a list of colours. Rather than copy the loop, I'll lift it into a small template in an anonymous namespace. It takes the sorted vector and a setter that gets the clsDayBox and either a pointer to the matching entry or null. Both FillDaysWithNotes and a new FillDaysWithCalendars then become one-line lambdas. A null entry must clear the cell: the bars get an empty vector, the marks get -1. That way, a refill with no data takes away what an earlier fill painted.

The walk relies on both inputs being sorted by date. The comparison of whole-day numbers against next->first is exact, so the producers of the data (probably ShownBars in the other-calendars code) have to hand whole days in order. clsDayBox needs bar colours. ctlMonth needs to paint them, keeping the bar clear of the notes' corner mark. frmYear's fill has to call the new function. Capture has to wait for the other calendars before laying out. A test should fill a month whose data has dates before, inside and after the 42 cells, and check that each cell gets exactly its day's colours. A second fill with empty data should clear them.